The output buffer's append methods (`append`, `appendText`) use a naming style that doesn't match the capitalised function names used elsewhere in the decoders. Rename them consistently so every decoder, the buffer itself and its tests use one convention. Behaviour must stay identical.

`FilterOutput` exposes `append` in two overloads, one for a single byte plus attribute and one for parallel data/attribute arrays with a count, and `appendText`. The text form gives the first character `attr` and every later one `attr & kAttrFollowingMask`. Free functions in the decoders, such as `ModbusExceptionText`, `FunctionName` and `Format`, are capitalised, so these members look out of place. I am renaming them to `AppendOutput` (both overloads) and `AppendOutputText`. A bare `Append` would be short, but it is vague at call sites like `out.AppendOutput(in.data[p], in.attrs[p])`, where the target is already the output.

This is a rename only, so the failed-state drop, the growth rule and the empty-text case stay untouched. Every caller has to move with it. That means the declarations and definitions, including the array overload and text form that call the byte form internally, and the Modbus, IP and Velden decoders. The tests that drive `FilterOutput` directly or through fake decoders change too. Other identifiers in those files may be touched in the same pass. The existing tests on growth, first-byte attributes and failure past the limit should pass unchanged once renamed, and any missed caller will fail to compile.